The trailing comments in the reply-frame decoding source sit one space after the code, on the kStatusBytes constant and on the closing brace of the anonymous namespace. The rest of the project's style puts two spaces before a trailing comment. These two lines should match, so the formatter and linter stop flagging them and reviews stay free of whitespace noise.

In this file, the comment after kStatusBytes and the closing "} // namespace" both use a single space before the slashes. Elsewhere the convention is probably two spaces, which is the clang-format default for SpacesBeforeTrailingComments in several base styles. Any formatter or lint run over the file would therefore rewrite or report these two lines. The fix is to insert one more space on each line. Nothing changes in meaning: the constant's value of 2 stays the same, the comment text stays the same, and the namespace boundary stays where it is.

I could reflow or reword the comments at the same time, but mixing content edits into a whitespace-only fix makes review harder, so I leave the text as it is. I still need to check the rest of the file for other single-space trailing comments. No behaviour changes, so no new test is needed. The existing decoding tests should just keep passing.